Every place that turns a typed key code into an edit (the window's key handler, script typing, the fuzzer and the test helpers) repeats its own dispatch after classifying the key, and the copies already disagree. Typing a key should behave identically everywhere, so tests and fuzzing exercise what the keyboard really does.

Right now `keyAction` only classifies a code and hands back its token, and each caller dispatches itself. This test fixture's step helper loops over the characters and switches to `pressDigit`, `pressToken` or `lineAction`. Another test helper sends every non-digit to `pressToken`, so a Clear or Enter code, or a code that should be ignored, goes down the wrong path. The window's handler goes through the callbacks instead. These copies drift because the classifier knows what a key means but does nothing with it.

I'll make the editing module's entry point perform the action itself (`typeKey`) and still return the classification. The window needs that result: after a state action it calls `finishWork`, and Alt stays its own business. Here the loop shrinks to one call per character. Named steps such as "<Left>" or "<BkSp>" still go straight to `lineAction`, because their codes are deliberately ignored when typed. A test should pin down that a typed Enter or Clear code acts as a line action, and that arrow and BackSpace codes leave the line unchanged.